The name of the PAR2 recovery index file ("_Split#.par2") is defined by the recovery writer's format code. Other parts of the program that need to locate the index, such as a recovery-index module, should use one shared name, so writer and readers cannot drift apart.

Today `RecoveryWriter::Complete` writes the empty index file under `kRecoveryIndexName`. That constant is declared in the par2 format header and defined as "_Split#.par2" in the format source, next to the planning code. The name fits better with whatever owns the recovery index. Code that reads or checks the index would otherwise need to pull in the writer's par2 format header, or copy the string. I am moving ownership to core/recovery_index.h as `kIndexFileName` and dropping the old declaration and definition. I am not keeping both names, because two constants for one filename is the drift I want to avoid.

In this file I include the new header and write the index under `kIndexFileName`. The comment on `RecoveryVolumeName` keeps only the volume pattern and points to the index's new home. Any remaining uses of `kRecoveryIndexName` elsewhere still need a look, since removing the declaration breaks them at compile time. A test should check that a completed set still produces "_Split#.par2" byte-for-byte under the same name, and that volume names are unchanged.